The rights report behind the users and rights editor only shows its preview through an upward hook that the program fills at start-up. If that hook is unset, as in any setting that never installs the hooks, pressing Print silently does nothing. The preview lives at the same level as the report, so this indirection buys nothing. The report should open the program's preview window on its own, and the hook tests should stop expecting a preview hook among the upward hooks.

Today TFLisPriv::MuestraPreview forwards the sender to comun::PresentaPreview only when that TEvent<TObject*> is assigned. InstalaGanchos fills it with a lambda that creates PreView if it is missing and then calls reports::MuestraPreView. The hook is declared and defined with the other upward hooks. This test file saves and restores it in the Ganchos struct, nulls it, and expects StartUp to fill it again. The preview code sits in comun/PresPrel.h, which the report can include directly, so there is no layering reason to go through a hook. My plan is to call reports::MuestraPreView from MuestraPreview and drop the hook everywhere: the declaration, the definition, the installation, and the four places it appears here.

One thing needs care. The lambda created PreView when it was null, and the direct call skips that step. I still need to confirm that MuestraPreView, or the preview form it shows, copes with PreView not yet existing. If it does not, the creation has to move into MuestraPreView rather than be lost. The shell's start-up file then no longer needs PresPrel.h.

For tests, the Ganchos struct and StartUpFillsEveryUpwardHook should simply leave PresentaPreview out. The privacy test can no longer capture the sender through the hook. Instead it should clear the harness records, click btImprimir, and check that exactly one modal form of class TPreView opened. Its existing checks on QRPrinter's OnPreview and the page count stay as they are.